The include block at the top of this test file is out of order. "ui/toolbars.h" sits before "tests/test_support.h", the Qt headers are not alphabetical, and gtest comes after the standard headers. It should follow the project's include ordering so the formatter and reviewers stop flagging it.

Right now the project includes are nearly sorted, but "ui/toolbars.h" comes before "tests/test_support.h". The Qt group is also out of order: QMimeData, QScreen and QUrl sit between QLabel and QMenu. After the Qt group comes the standard library group, with <cstdio>, <limits> and <set>, and <gtest/gtest.h> is last on its own. I'll sort each group alphabetically. That means QMimeData goes after QMenuBar, QScreen after QRegularExpression, and QUrl after QTranslator. I'll also move gtest into its own group between the Qt headers and the standard headers, so third-party headers come before the standard ones.

This only changes order, and the set of headers stays the same. The question is whether any header depends on something included before it. Test files like this seldom do, but "ui/toolbars.h" now comes after "tests/test_support.h", so a rebuild should confirm it still compiles. There is no behaviour change and nothing new to test. Running the existing suite is enough.